In the restore browser, files can only be restored as a whole selection from the chosen date. There is no way to open a single file from the listing, whether by double-click or from a right-click menu. There is also no way to restore items that come from a different date, such as an older version of a file or a search hit across all backups. Users want to open a file as a private viewing copy and to act on rows from a context menu. Several selections should restore together, each into its own folder, with one closing message.

Today the header exposes only ResolveSelection and RestoreSelection. RestoreSelection resets the skipped-entry count, restores into one destination and always announces the outcome. The restore loop in ArchiveSet starts from currentArchiveIndex_ + 1, so it can only reach archives up to the selected date. A file's older version, or a hit from another backup, may live in a newer archive than the selected one. I plan a newestArchive field on CatalogSelection, where 0 means the selected date. NewestRestoreArchive will use that value, clamped to archiveCount_, as the starting point for both the restore loop and ReportUnreachableEntries. That way the 0 default keeps the current behaviour.

Opening a file for viewing is still a restore, just into a private place, so I add an `announce` flag instead of writing a separate path. It defaults to true so existing callers don't change. For restoring several selections, I split RestoreSelection into an internal RestoreOne that neither resets counts nor shows the outcome. RestoreSelections can then run each PlannedRestore, stop at the first refused destination or aborted restore, and report once. The new actions need to look up files by entry path outside ResolveSelection. So I move SplitEntryPath out of the anonymous namespace and extract FindTargetByName from ResolveSelection's inline loops, preferring an exact name and falling back to case-insensitive. I also add FindFileBelow, which optionally builds the stored-case path.

Tests should pin these down. newestArchive of 0 must match today's archive range, and a value above archiveCount_ must be clamped. RestoreSelections must stop at the first bad destination and show exactly one closing message. FindFileBelow must return null for an empty or missing path, and must append the stored names after backslashes.